An image that exactly fills the module's 64 KiB flash cannot be flashed. Today the erase list also names the page just past the image whenever the size is a multiple of the page size. For a full-flash image that is a page the controller does not have, so the bootloader refuses it. Flashing should erase exactly the pages the image touches and no others. The largest image the erase command can name should be a whole number of pages. Separately, the host should be told when the bootloader has actually confirmed the erase, not only when the erase request went out.

Right now eraseAccepted computes the last page as size / kPageSize. That is one page too many whenever size is an exact multiple of 1024: a 2,048-byte image erases pages 0 to 2, and a 65,536-byte image names page 64. The module's bootloader refuses that page, so a full-flash dump fails. The correct last page is (size - 1) / kPageSize. I'll add a small constexpr lastImagePage and use it for the erase list. I'll pin it with static_asserts: the module's 12,564-byte images keep their old page, and 64 KiB gives page 63. The old kMaxImageSize of 261,119 was chosen so that the last page stayed at 254 under the off-by-one formula. With the corrected formula the limit becomes a clean (254 + 1) * kPageSize, 261,120 bytes, which still names page 254 at most.

eraseSent fires when the list is written, so the old program may still be intact at that point. I'll add an eraseDone hook with an empty default and call it from eraseOrBlockDone on the first ack, while BytesSent is still 0. Callers that report "the module is erased" should probably move to eraseDone; that still needs checking. For tests, the simulator model should default to the module's 64 KiB so it refuses pages past the flash. Cases should cover 2,048, 2,049, 65,536, and 261,120 bytes, and check that the erase is only reported once the bootloader has confirmed it.